The benchmark suite measures how the dewarp bilinear kernel picked for this processor compares with v360's bilinear ("line") sampling, in alternating rounds. There is no matching comparison for nearest-neighbour sampling. So we cannot tell how the default nearest kernel fares against v360's "near" mode under the same interleaved conditions. I want a head-to-head ratio benchmark for the nearest kernel against v360 with nearest interpolation. It should run at the same sizes and minimum time as the bilinear one, so both sampling modes have a like-for-like performance reference.

Today BM_RatioBilinearToV360 does everything inline. It sets the camera parameters for FRONT_DIRECTION_NORMAL with 210, reads the width from state.range(0), and builds a V360Peer with "line". It skips with an error if the peer is not ok or its first run fails. It then draws once with chosenDewarpBilinearKernel() so the output buffer is touched first, just as the peer's is. Finally it hands both closures to PeerRatio::run. The only things tied to bilinear are the kernel and the interpolation string.

Rather than copy that body for nearest, I will lift it into a helper that takes a DewarpKernel and the v360 interp name. BM_RatioBilinearToV360 becomes a one-line call with chosenDewarpBilinearKernel() and "line". A new BM_RatioNearestToV360 passes chosenDewarpKernel() and "near". Passing the kernel by value and capturing it by reference in the lambdas is fine, because the helper's frame outlives PeerRatio::run. Resolving the kernel once also stops it from being looked up again on every round, which should make no real difference. I am assuming chosenDewarpKernel() returns the nearest kernel in the same DewarpKernel shape that draw accepts. I also assume V360Peer accepts "near" as an interp value the way it accepts "line". Both are worth a quick check against their definitions.

Registration follows the bilinear ratio exactly: DEWARP_SIZES with MinTime(2), and no thread variants, since the ratio alternates between two single runs. The camera setup and the first-touch draw stay identical, so the two ratios stay comparable. As a check, BM_RatioBilinearToV360 should still report the same way as before. The new benchmark should run at every DEWARP_SIZES width rather than hit the "v360 failed" skip, which would show the peer takes "near".